When a compacted terminal slice holds several commands, such as a git status, then `cat config.yaml`, then `git status -s`, the git status reading mangles what follows. Lines it doesn't recognise vanish, and indented file lines that look like status records get rewritten. Each command's output must survive as written, under every profile.

Today `GitStatusParser::parse` simply returns on lines no rule reads. Under a section header, an unmatched line is dropped. In the Staged and Unstaged sections, a line that is neither a pair nor a carried change is kept only when `foreign_status_columns` flags it. So a printed file after a status loses lines or has them rewritten. A line like "\tmodified:   not a status line" would probably even become a status record. Where each command's output actually gets cut at the next prompt still needs a look in the route code.

I'd rather not teach the parser every foreign line. Instead, any line it doesn't read goes through one place that keeps it raw. Git's own advice (parenthesised hints, "Auto-merging", the "Please commit… / Please move…" lines ending in a period) is the exception and is still dropped. The echoed first line, bare or after a prompt, belongs to the driver and is skipped. If every record came from that keep-as-written path, the parser returns nothing, so non-status text isn't claimed. The test runs both prompt styles across profiles 0 to 4. It pins the file verbatim up to the next prompt, `BR:master`, and that the output ends at "notes.txt".